The record mapper is about to process 64 bytes at a time with 16-byte vector loads and stores, instead of one 8-byte word at a time. The tests do not exercise that. They probe only a few offsets around powers of two, each in its own stream, and nothing varies where record bounds and colons fall inside a 64-byte group. A bug at one particular lane, group edge or read-block end would go unnoticed. The tests need to put bounds, colons, colon pairs and terminators at every offset of a vector and a group, and at each end of a read block, through both a pipe and a file.

Today `straddle` builds a separate stream for each power of two from 4096 up to 1 << 20, for each of the seven middles and for each shift from -3 to 1. It pads with copies of `pad`, fills up to the probe with 'F' bytes, places "Ab", the middle and "Cd", and reads it from a file. That covers a handful of offsets around each boundary, which was enough while the mapper worked in 8-byte words. The new code finds colons and terminators 64 bytes at a time as a bit mask (`stops`) and writes output sixteen bytes at a time, letting loads and stores run into `slack` past the buffers. So mistakes can now sit at any of 64 positions in a group, or at the join of one `block` and the next. Five shifts cannot reach them.

I'll add a new `offsets` test that writes records of every length from 0 to 140. That is more than two 64-byte groups, so a record can start in one group and end two groups later. Colons go at positions that move with the length: the first at (n*37) % (n+1), then gaps of 1 + n%3, growing by 9 each time. A record therefore gets a colon pair, a lone colon or, for some lengths, none, and the colon positions wander across group offsets as n changes. I'll repeat the whole run three times, with an extra terminator (an empty record) between rounds. That shifts everything by a byte, so each record length also meets a different alignment. The test runs once through a pipe and once from a file, because the reads split the input differently.

I'll change `straddle` from many small streams into one stream per middle with many probes. The probe sizes double from 1 << 12 to 1 << 17, which is `block`, and then step by 1 << 17, so past that every probe sits at a read-block end. Shift runs from 0 to 66, with the middle at size + 1 − shift. Over the run, the middle lands at every offset from 65 bytes before an end to one byte after. Each block end gets the next offset. Padding records are added while s.size() + pad.size() + 2 < at, and empty records fill the remaining gap. Filling with terminators rather than 'F' keeps the fill exact and adds still more empty records. This gives 7 file reads in place of 315, which keeps the run short while covering far more offsets.

One edge I need to check is that the gap before "Ab" is never negative. The pad loop stops before s passes at − 2. The previous probe ends thousands of bytes earlier, so the fill count is always positive.

Both tests rely on `differ` comparing against a reference model, probably the same one the exhaustive tests use, so no expected output has to be written by hand. `main` gets calls to `offsets` for both '\n' and '\0' before `straddle`. The test should show that the output matches for every record length, colon placement, group offset and block end, in both the pipe and file modes.